Copying an account export or a backup to the clipboard puts it there like any other text. Clipboard managers keep it in their history, and it stays on the clipboard for as long as nothing replaces it. Secrets copied this way should be kept out of clipboard history and should be cleared again after a short while.

Today the Clipboard interface offers only text() and setText(), so an export string gets the same treatment as a copied nickname. I want one extra entry point for secrets. It marks the data so managers such as Klipper skip it, through the x-kde-passwordManagerHint MIME entry. It also clears the clipboard after a delay, 60 seconds by default. I am adding it as a virtual with a default body that falls back to setText(). That keeps every existing implementation compiling, and leaves nothing else needing to act on secrets. Callers on the export path then call it instead of setText(). Which callers those are still needs a look.

The clearing has one edge case. The user may copy something else in the meantime, so the timer clears only if the clipboard still holds our text. For tests, MemoryClipboard records whether the current text came in as a secret, and a later setText() resets that flag. A test should pin down that copying an export lands as a secret and that an ordinary copy afterwards does not.